The fast normal-pair kernel takes two output arrays, angle and u2, that it fills only so callers can recompute libm values for uncertain or leftover pairs. Each noise block must size and keep those arrays. I want the kernel to produce just the normals, and I want libm's values recomputed from the random words the blocks already keep.

Right now fastNormalPairs, its portable version and the vector template all store each pair's angle (u1 times 2π) and its second uniform u2 into caller arrays. InputGenerator uses them only in blockNoise, for the leftover sine spare, and probably where the fast values are not sure. So Block carries angle and u2 vectors, and blockNoise and startNoise must grow them. The words are already kept in Block, so these scratch arrays hold nothing the words don't. drawNoiseWords already rebuilds u1 and u2 from the words by hand. I'll add static exactSine and exactCosine helpers that take a pair's four words, so normal(), blockNoise and drawNoiseWords all share one libm path. This also keeps the scalar and block paths bit-identical.

The angle and u2 parameters then go from the kernel signature, the VectorKernels table, the portable loop (which uses locals instead) and both callers, and Block drops its vectors. An odd count must still take the last pair's sine as the spare. Other callers of the kernel still need a check. The kernel test should check z against libm within the error bound stated in the header. The old per-element bit comparison of angle and u2 and its sameBits helper go away.